Several members of `TargetGridModel` use PascalCase while its private helpers such as `indexOf` and `resetEmptySpan` use lowerCamelCase. The members are the cell accessor and setter, the calibration setter, the stored-cell order and the cell-kind lookup. Callers and tests therefore mix the two styles when they fill or read a grid. These five should be spelled `cell`, `setCell`, `setCalibration`, `storedCells` and `kindOf`. Every caller and test should use the new spellings. Grid behaviour, the settings file layout and what loads back must not change.

Today `TargetGridModel` exposes `Cell`, `SetCell`, `SetCalibration`, `StoredCells` and `KindOf`. These sit next to lowerCamelCase internals like `indexOf`, `resetEmptySpan`, `leadingInteger` and `settingsNumber`. The implementation file calls the PascalCase forms in several places: `TargetAt` reads headers and the chosen cell through `Cell`, `FillTargets` writes through `SetCell`, `SelectCell` asks `KindOf`, and `SaveTo` walks `StoredCells()` and reads each cell. The tests build grids the same way, both in the headed-grid helper and in the settings-file round-trip test.

I am renaming exactly these five in the header and at their definitions. Then I am following every call site: inside the model's own methods, in the model tests, and in the settings-file test that checks the row-by-row storage without the corner. This is a pure rename. The bodies stay as they are, so the stored order, the 4-character limit in `SaveTo`, and the "0" that comes back for a non-numeric cell remain untouched. I am deliberately not sweeping the other public names like `TpsMin`, `TpsPercent`, `TargetAt`, `SaveTo`, `LoadFrom`, `EditMaskFor` and `SelectCell` in the same step. The scope stays at the cell and calibration accessors and the two static lookups I was asked about. Whether those others should follow is a separate decision.

Anything outside these files that calls the old names will stop compiling. Probably that is UI code driving the grid, and it still needs a look so it can be updated along with the rest. No wrapper keeping the old spellings is wanted. For verification, the existing tests are enough once their calls use the new names. The round-trip test already pins the calibration values, the first and last stored cells, the corner being skipped, and cells past the end of the file staying empty. The parameterised `TargetAt` and `TpsPercent` cases confirm the lookup logic is unaffected.